When the skin is on and standard-dialog skinning is enabled, the activation hook can attach a dialog provider to windows that are not dialogs at all. Such a provider does nothing and is never released. A plain form that has no skin provider of its own, when it is activated, should get one and look skinned at once, unless its Tag opts out. Today the frame the system drew before skinning can stay visible. The message box's title buttons and its system menu also need coverage of how they behave under real mouse input.

`HookActivateWindow` checks the skinning rules and bails out when `srStdDialogs` is absent. Past that check it only asks whether a skinned dialog is already visible and whether the new window has a tool bar child. Nothing there limits it to dialog classes, so any window reaching that point can get a `TacProvider`. For a window that is neither a `#32770` dialog nor a `TMessageForm`, that provider has nothing to adapt. Nothing later tears it down, so its slot in `acProviders()` stays filled. I will add a class-name guard right after the rules check and return false for anything other than those two classes. Filtering earlier, before the rules check, would change behaviour for the branches above it, which I do not want to touch.

The second gap is in `TacProvider::InitForm`. It creates a `TsSkinProvider` for the form, turns off `MakeSkinMenu` and calls `AfterConstruction`. But when this runs on activation, the form is already on screen, and its caption and borders were painted by the system. Until something invalidates the frame, the user sees the unskinned frame. So when the form's handle is allocated, I will redraw it with invalidate, erase, frame and all-children flags, so that the skinned non-client area replaces what is there now.

Two smaller cleanups go with this. `TacDialogWnd` keeps its own `TacTitleButton` record with state, image index, rect and a big flag, and that duplicates the caption-button record the skinned form already has. I will make it an alias of `TsCaptionButton`, which means the dialog header has to include `sSkinProvider.h`. I also need to check that every field the dialog code uses still exists under the same name. `ClientOffset` computes the client origin relative to the window rect by hand. I will route it through the shared `ClientOffsetInWindow` helper so both paths compute it the same way.

For tests, the existing message-box test only checks that the close button answers `WM_NCHITTEST` with `HTCLOSE`, and then clicks it. I want it to pin the states as well. Hovering should make `HotButton` equal `HTCLOSE` and paint the hot close glyph colour. Holding the mouse button down should paint the pressed glyph. Dragging away and releasing elsewhere must not close the box, and must leave the normal glyph showing. Only after that does the real click close the box.

A new test right-clicks the caption, sending `WM_NCRBUTTONUP` with `HTCAPTION` after confirming the hit test. It waits for a `#32768` popup and reads the popup's menu through `MN_GETHMENU`. The menu must be the dialog adapter's own `SysMenu` handle, with Close visible and Maximize hidden, since a message box cannot be maximized. Escape dismisses the menu, then IDOK is posted to close the box.

The last test covers the form path for two Tag values, 0 and -98. For Tag 0, the test checks several things. A `TsSkinProvider` must appear among the form's components, and its `Form()` must be that form. `MakeSkinMenu` must be false. A caption pixel must already show the hot title colour, which checks the redraw. For -98 there must be no provider and no skinning. That opt-out probably lives elsewhere, so I need to confirm the existing code honours it. After freeing both forms, every `acProviders()` slot must be null. That checks both that providers are released and that the new class guard does not leak them.